The background worker that loads list files off the GUI thread is now also needed for other work, such as writing results out to files. Its name still says it only loads lists, which misleads anyone reaching for it. It should be named for its general purpose without changing what it does.

Today ListLoader runs queued jobs on its own worker thread. It hands each job an Output that can add entries to an EntryListModel, splitting them into chunks of at most MaxAppend, or post an arbitrary action. Deliveries carry a generation, so cancel() drops stale ones, and drain() applies them on the GUI thread in time slices. Nothing in that machinery is tied to lists except Output::add, the list a delivery names, and takeNext's joining of entries bound for the same list into one append. Output::post already lets a job run any action back on the GUI thread, so saving results can probably reuse it unchanged. Adding a second worker class would duplicate the thread, mutex and drain logic, so a rename is the better choice.

The header, its source and every user of the type need updating: loadListFilesJob's return type and lambda parameter, and TagListCommands' constructor. That member can keep the name m_loader for now. Behaviour must not change. A test should show that jobs run in the order started, so that queueing an empty job and waiting for its finished callback means all earlier writes are done.